The test console can leave the radio transmitting with nobody told. A tuning screen that closes without confirming its transmitter off hands control back to the console, and the console neither shows the radio as transmitting nor releases it. Closing the console while a tuning screen is open does nothing at all. If the port fails, or the retry box is cancelled, the console closes silently even if it may still be keyed. It should take over and release such a transmitter, close an open screen first when it closes, and warn the user to switch the radio off when it cannot.

Right now TestForm's handler for TuningScreen::closed only clears screen_ and re-enables the window. The screen's state is dropped, so a transmitter the screen keyed and never saw acknowledged off is invisible to the console. closeEvent ignores the close and returns whenever inert_ or screen_ is set, so the close box does nothing while a screen is up. onPortFailed and askRetry call abort and finish without asking whether the radio might still be on air.

Now closed carries the screen's transmitterMayBeKeyed. I pass it to logic_.screenClosed and show the Look it returns. That logic sets pttOn_ and keyed_ so the next command, and the exit, send a transmit-off first. When the console is closed with a screen open, I set closeAfterScreen_ and close the screen instead of refusing. The screen releases its own transmitter, restores its points, and emits closed. The handler then calls close() again, and that goes through the normal exit path. I could tear the screen down directly from the console, but closing it as its own close box would reuses the screen's sequence and keeps the port handover in one place. In the two abort paths I call warnIfTransmitting before finish. It asks logic_.transmitterMayBeKeyed() and, if the radio may still be keyed, shows an exclamation box in Chinese or English, because once the console is gone only the user can stop the transmitter.

Tests should cover a few cases. A screen that closes keyed leaves the console showing Transmit, and its next command starts with a PTT-off. Closing the console with a screen open closes the screen and then exits test mode. The warning appears on port failure or a cancelled retry only while keyed_ is set.